The screen viewer only knows the 256 x 192 ZX screen. SAM Coupé Screen files cannot be viewed from the catalogue list today, and a SAM MODE 3 screen is 512 x 192, so it would not fit the viewer anyway. I want "View Screen" to open SAM screens at their own mode's size. Zooming, Control+S save to PNG and Control+C copy should then work on that picture at its real dimensions. ZX screens should keep behaving exactly as they do now. This matters because SAM discs are a main use of the tool, and their screens are currently invisible.

The ScreenViewer constructor takes a pixel span but no width or height. It builds its QImage from the shell constants SCREEN_WIDTH and SCREEN_HEIGHT, which alias inspect's. It pads m_pixels to inspect::SCREEN_PIXELS and fills the image in a loop bounded by those constants. set_zoom sizes the window from the same constants, and save_png calls inspect::encode_png with just the pixels. So the 256 x 192 size is fixed in three places. A SAM MODE 3 picture, 512 x 192, cannot get through.

I'll give the constructor explicit width and height arguments and store them as m_width and m_height. They are declared before m_image so the initialiser order lets the QImage use them. I clamp each to at least 1 with std::max, so a bad caller cannot make a null image or a zero-sized window. I'll remove the shell-level SCREEN_WIDTH/SCREEN_HEIGHT aliases so nothing quietly goes on using the ZX size. Pixel padding becomes width times height, computed in size_t, with black for any shortfall. The documented contract will say missing pixels are black. I considered having the viewer take a picture struct instead. Plain dimensions keep the ZX caller simple, since it already has a bare pixel vector, and they don't tie the widget to SAM decoding.

Other code has to change with this. encode_png needs to accept width and height, and I still need to check its signature and bounds handling in inspect. MainWindow passes inspect::SCREEN_WIDTH/HEIGHT for ZX screens. For SAM Screen files it decodes via the slot reader and passes the picture's own dimensions. The context-menu predicate must also accept the SAM screen type. The existing usage test constructs a viewer and needs the new arguments. The header comment should describe the sizes.

Tests should pin a MODE 3 screen opening at 512 x 192, doubling correctly at 2x and saving a PNG of that size. Ideally the saved PNG matches what the CLI writes. They should also pin that a screen too short for its mode opens nothing and reports a reason, and that ZX viewing at 256 x 192 is unchanged.